Downloads made through the simple downloader have no bound on what Qt reads of a reply before the reply reports its status. That covers a 401 or 407 with its body, interim answers, and headers of any length. A host can make Qt read a large amount for such a download, and each attempt holds Qt's network thread for a long time. The HTTP layer is getting the same bound. Simple downloads should fail once that unseen amount goes beyond what the reader's buffer allows, and they should not be retried. Bytes the program actually reads must count as seen.

Today SimpleDownloadJob::start builds the request and wires up the reply. It adds a TinyChunkGuard as a child of the reply and reads the body in readBody, stopping on byte limits and trickle. All of that acts on data the reply has already handed to us. None of it covers what Qt reads internally before the reply emits anything. A 401/407 body, interim responses and very long headers are consumed inside Qt without our code seeing a byte. The job has no hook there.

A SilentReplyWatch class is being introduced for this and used by the HTTP layer. I'll reuse it instead of inventing a job-local mechanism. The watch belongs to the manager's thread, so SimpleDownloader creates one as a child of the shared manager inside makeSharedManager, clears it on release, and passes it into each job. The constructor takes it as an optional pointer and stores it in a QPointer, because the watch can go away with the manager. When it is null, nothing is watched, which keeps existing callers unchanged. The bound is TinyChunkGuard::mostReadAhead applied to the piece limits and SimpleDownloader::replyReadBufferBytes. That is the largest read buffer the guard could ever give the reply, so legitimate buffering never counts as excess.

The callback captures a QPointer to the job and the weak reply reference, and acts only if both are still alive. It can then run after the job or reply is gone without touching freed memory. The failure goes through a new failSilent, which calls stop. That means no further attempt: the same host would answer the same way, and each retry would hold Qt's thread again. The watch has to be told what the program consumed. So after each successful read in readBody I call NetworkReadAccount::instance().noteGot(n), before decoding and before the limit checks.

Tests should pin down a few cases. A 401 with a body larger than the bound ends the download with an empty result and a "before its status" warning, and makes no retry. A normal large download passes, because its reads are noted. A job built without a watch behaves as before.